When a stored measurement is placed in a comparison, points that were never measured are counted as 0 µA. This drags the record's average energy down. The per-point reading quality is also lost, so the chart cannot mark doubtful points. The average should cover only measured points, and each record should keep its quality.

Right now `comparisonRecordOf` for a stored `Subject`/`MeasurementRecord` row adds up all `ChannelCount` raw values. It divides by `ChannelCount` whether or not a channel was ever read. An unmeasured point holds 0, so a partial measurement shows a lower average than it should. The record also never copies `row.quality`. Since other code paths now build a curve's doubtful-point flags from `record.quality`, a record built here would show everything as trustworthy.

I'll use the shared `measuredMean` from the caveats header rather than patching the divisor in this file. The current-measurement path and `ComparisonEntry::fromReadings` need the same mean, and one definition keeps them consistent. If every point is unmeasured, the optional is empty and I fall back to 0.0, which is what the old sum gave. The corrected values are still computed for every channel. A test should pin the average of a row with some zero channels to the mean of the measured ones only, and check that `quality` arrives on the record.